Several windows bring themselves to the front with the same three calls: show, raise, activate. The glossary is one of them, and its file name also appears as a bare string literal in the lookup. I want bringing a window forward done one way everywhere, and the glossary file named once, so future tweaks happen in one place.

Right now openGlosario finds an already-open "Glosario" window through context.windows. It then calls show(), raise() and activateWindow() on it by hand. The same triple appears in the menu, the help viewer, the window registry, Kuesta0 and Compdem. I'm routing all of these through the shared ui::showInFront helper declared in ui/WindowRoutines.h. Then any platform-specific tweak to how windows come forward lands in one place.

I'm keeping the fallback path, where a new Glosario is created, as it is. In load(), the findInstalled argument becomes a named constant instead of a string literal. The user-facing messages still spell out glosario.dat literally, so they stay correct as long as the constant keeps that value. This file needs to see the helper's declaration, probably through an include.

Behaviour should be identical. A test could open the glossary twice and check that the same instance is reused and becomes active.